The hublanectl command-line tool has no single place that knows all its verbs. Each verb builds its own usage text and parses its own arguments, and families like filter, probe and servermet only dispatch by name. So there is no uniform listing of every verb with its arguments and a one-line summary, and the help format differs from verb to verb. I want every verb to describe itself the same way: name, arguments, a short summary, longer details and a closing note. Then the tool can print a complete overview and consistent per-verb help without each verb repeating the parsing boilerplate.

Today each verb in this file, Check and Stats, takes the raw QStringList of arguments. It builds a VerbLine from a usage string and a help paragraph, then calls Parse with its own argument bounds: Check takes 2 to unlimited, Stats exactly 1. It returns early if parsing yields a status. RunFilter hands the pair to RunFamily under the "filter" name. The help text is glued together at runtime from QStringLiterals plus a shared kFileHelp QString. That text lives only inside the function body, so nothing outside can list the verbs or show their summaries without running them.

The root need is that verb metadata is buried in code paths and not available as data. My plan is for each family to return a list of Verb records. Each record carries a description struct with a name, arguments, summary, details and epilog, then the minimum and maximum argument counts, then the handler. The handler receives an already-parsed VerbLine, so the Parse boilerplate and its early return leave every verb. Here FilterVerbs replaces RunFilter. Check and Stats take a const VerbLine&, and their bodies after parsing stay as they are. The probe, servermet and web families get the same treatment. Their shared options become described data as well: the --peer-address option for probe and the --client option for servermet turn into text::OptionHelp values, and --timeout-ms is no longer declared inside the web verbs. Presumably the generic runner declares those options from the verb's description.

I could have kept RunFamily and only added a summary table next to it. That would leave the usage strings duplicated between the table and the VerbLine constructor, and they would drift apart. Making the record the single source means the dispatcher, the per-verb help and any overview all read the same fields. Designated initializers keep each field labelled, which matters because summary, details and epilog are all plain strings and easy to swap.

kFileHelp now feeds a std::string epilog, so it becomes a constexpr const char* and not a QString. It also ends with a newline, so that appending "Exit status 1 when FILE cannot be read." still starts on its own line. Before, the newline sat at the front of the appended exit-status text. I have to keep that join right, or the last form description runs into the exit-status sentence. Check's details used to carry hard line breaks. They become one running paragraph, which suggests the new help printer wraps text itself. I need to confirm that it does, and that it keeps the explicit newlines and indentation in Stats' NAME<TAB>VALUE table. The escaped backslash sequences in the descriptions must keep their escaping, so users still see \\ \t \r \n and \xNN literally.

Beyond this file, the verb header needs the Verb type and the FilterVerbs declaration, and the top-level dispatcher needs to gather every family's list and stop calling RunFilter. Whatever used to validate counts in each verb now has to honour the 2/-1 and 1/1 bounds from the record, where -1 means no upper limit.

Tests should pin down several things. "filter check FILE" with no address still fails with the usage status, and "filter stats" with two files does too. Help for each filter verb contains the form list followed by the right exit-status sentence on its own line. An overview listing includes "filter check FILE ADDRESS..." and "filter stats FILE" with their summaries. The actual check and stats output stays unchanged for a sample filter file.